Several dialogs each carry their own identical copy of a helper that centres the dialog on the owner's screen. The machine options dialog is one of them. Copies like this drift apart over time. The goal is one shared way to centre these dialogs, so they all behave the same and only one place needs maintaining.

In this file, ShowMachineOptions builds a TOptionsForm and calls a local centreOnScreen before exec(). That helper picks the owner's screen, or the primary screen when there is no owner, and returns early if there is no screen. Otherwise it calls adjustSize, centres the frame geometry on the screen's available geometry, and moves the window there. The settings dialog and the about dialog hold the same function word for word. I'll delete the local copy here and call vard::CentreOnScreen from ui/widgets/Placement.h. The other dialogs get the same call. Moving the helper into a shared header is better than leaving per-file copies that each have to be kept in sync. I'm keeping the anonymous namespace because kAutoHeaterChannel still lives in it.

The shared function has to keep the exact current behaviour. That includes the null-owner fallback, the early return when no screen exists, and calling adjustSize before reading frameGeometry. Without adjustSize, the centring would use a size the dialog hasn't settled into yet. It's probably worth checking whether QScreen/QGuiApplication includes in this file are still needed once the helper is gone. A test should check that a dialog with no owner ends up centred on the primary screen's available geometry, and that one with an owner is centred on the owner's screen.